Two spots in the Zmodem receiver source still break the project's formatting rules. The empty brace initializer on the statvfs struct lacks the expected space, and the switch in ReadFileData packs case labels and statements onto single lines. Bring both into line so the formatter check passes cleanly.

This is a style-only pass, and nothing about behaviour should move. In enoughDiskSpace, `struct statvfs vfs{};` has no space before the braces, which is probably how the formatter treats an elaborated-type declaration with an empty initializer. In ReadFileData, the switch on readFileSubpackets() has kFileFailed, kFrameEnded and default each crammed onto one line, and the kFrameEnded arm runs three statements together.

I'll write `vfs {}` and expand each case so the label sits on its own line with its statements indented beneath it. The order stays the same: return false for kFileFailed; for kFrameEnded, set sendPosition to false, call await(), then break; default breaks. Adding braces or restructuring the switch would go beyond formatting, so I won't. No test should be needed beyond confirming that the formatter check reports nothing and that the build and existing transfer tests still pass.